Every writer (enum, record, module, interface, proxy, event, coclass) takes the whole generator object and reaches straight into its public fields and helpers: the documentation database, the output-file functions, the header-block writers, the tag blocks. Nothing stops a writer from changing generator state while writers run side by side on several threads. The generator's state should be private. Writers should see only what they need through a narrow, read-only view. Presenters and tests should still be able to set and read the options, the options comment, the init code and the documentation through proper accessors, and the generated output must not change.

Today everything in the generator class but the event sink m_pEvents is public. Its member functions do three jobs. They drive the run. They are the output layer: OpenOutputFile, WriteText, CloseOutputFile, OutputFilePath, IsOutputFileName, plus m_bGenerateFiles and m_mapGeneratedText for in-memory runs. And they build the header block: WriteHeaderTop, WriteHeaderBody, WriteFileHeader, GetDateText, CommentText, the HeaderKind enum, ShortTagBlock, TagBlock and DeprecatedMarkerComment. The writers are built with a CDrevikerator& and call all of it. ProxyWriter, for example, reads m_generator.m_docDatabase.IsDocEnabled() directly. The threading comment promises that shared state is only read while writers run, but the type system enforces none of that.

The cause is that writers depend on the whole generator. My plan is to move the output layer, the header block and the documentation lookups into small classes of their own under core/. Those are OutputFiles, FileHeader (it takes the date, comment-text and resource-module helpers with it) and DocLookups. The generator owns one of each, and writers receive a WriterContext. That context bundles the two options writers need (deprecated constructors and retry-on-reject), the header, the output, the doc lookups and the signature shelves. A private Context() builds it for each entry point. The alternative the code already hints at is to keep passing the generator and add friend declarations or narrower accessors. That would leave writers coupled to every option and registry, and it would not make the read-only sharing visible. A separate context does both.

All fields then become private, which changes the public surface. Callers outside the writers still need a few things. They need to switch file output on and off, to keep the model at exit, to read the AwtForOcxs and DontOverwrite values, the options comment and the accumulated init code, and to reach the documentation database, which documentation tests and benchmarks use. So I add plain accessors for those and forward the three output functions to m_output. The constructor no longer sets m_bGenerateFiles, because OutputFiles owns that default. EnsureResourceDll now forwards to FileHeader. BuildOptionsComment and BoolText move into the generator's own source next to the options, and they use FileHeader::CommentText.

Declaration order matters. m_docLookups is initialized from m_docDatabase, and m_header from m_docLookups and m_strOptionsComment, so all three go at the end of the field list. I still need to check that m_docDatabase really sits above them. FileHeader holds a reference to the options comment, not a copy. That way a BuildOptionsComment call after construction still reaches every header. SetEvents also has to pass the sink to m_output, or in-memory text would go to the old or null sink.

Other files change as well. Each writer's constructor and calls move from the generator to the context: EnumWriter, RecordWriter, ModuleWriter, InterfaceWriter, ProxyWriter, the event writers, the coclass writers and the init-class writer. Method signatures, adapter methods and param descriptors lose their generator membership, so their callers need to include their own headers, such as ProxyMethodBodies.h. The file comment gets the new layout, including the output plan file. The threading paragraph should now name the writer context as the shared, read-only part. OutputFileName and HeaderKind move out of this header, and any test that names them must follow.

For tests, I want generated text to stay byte for byte the same for every kind of file, both with documentation off and with it on. The options comment must appear in headers after BuildOptionsComment runs. In-memory mode must hand each file's text to the sink set through SetEvents exactly once. OutputFilePath, now under OutputFiles, must still refuse separators, NUL, ".." and empty names. And the new getters must report the values that SetOption and the setters store.